The test helpers keep three near-identical copies of "redirect a file descriptor into a temporary file and read it back". There is the shared stderr capture, a stdout capture in the framework tests, and a per-fd output capture in the plugin tests. Each flushes stdio differently, and line splitting is duplicated. Tests should share one implementation so that a capture of either stream behaves the same everywhere.

Today `StderrCapture` hard-codes descriptor 2: it dups it, points it at a tmpfile, and flushes only `stderr` around the redirect and in `Text()`. The framework tests carry their own `StdoutCapture`, which is the same code on descriptor 1 and flushes only `stdout`. They also have their own `SplitLines`. The plugin tests have an `OutputCapture` taking an fd. I'll generalise the shared class into `FdCapture(int fd)` that stores `fd_`. It will flush both stdout and stderr at construction, destruction and read, through one local helper. Flushing both is cheap, and it means buffered output on the other stream can't land out of order across a redirect.

`Lines()` becomes `SplitLines(Text())`, and `SplitLines` becomes a free function in the shared namespace. `StderrCapture` and `StdoutCapture` become thin subclasses that pass 2 and 1. The framework header re-exports both names with using-declarations, and its copies go away. `OutputCapture` derives from `FdCapture`. Tests should pin down that both streams' text is read back, that the descriptor is restored afterwards, and that trailing-newline splitting still yields no empty final line.